When a JV4 object is decoded with `--language mimaki-q` forced, the tool test insists on exactly one output entry. That is brittle. The Q/P decoder may legitimately split bytes it does not understand into several entries. The test also never checks the thing that matters: that a forced language does not read meanings from the JV4's own M-command layouts. The test should check that instead.

Today the test decodes object 2 with `mimaki-q` forced. It asserts a single entry with a null command and language `mimaki-q`. The JV4 stream opens with ESC @, which the Q/P reader cannot understand, so that first entry is a run of bytes. Further on, bytes can look like a command with the same two-letter syntax. Q/P has no layout for these, so they come out as further entries, shown byte by byte. Counting to exactly one therefore pins an incidental split. I relax the count to non-empty and anchor the first entry instead: its hex must begin with "1b40". Then, for every entry, I check that the language stays `mimaki-q` and that the text never contains "resolution". That word would probably appear only if a JV4 parameter layout leaked into a forced Q/P read.

I also alias `json` to `nlohmann::ordered_json`. `CommandToJson` builds ordered JSON, so `dump()` in a failure message keeps the tool's field order. The test should fail clearly, with the offending entry printed, if any Q/P entry borrows M-language meanings.